Cellforge lets you open and run a universe, but you cannot edit it from the main window. There is no undo or redo, no copy and paste of parts, no palette of parts to place, and no way to jump back to an earlier generation. Because nothing can be edited, nothing ever counts as changed, so File Close and Exit close documents without asking to save. Users want to edit, copy and paste, undo, and scrub through generations. Edited documents should show that they are unsaved and should ask before closing. Documents that have only run should still close quietly.

Today the main frame has a single toolbar, a status bar and the run commands. The window title comes from the document's title(). Exit says outright that it never asks to save, and FileClose just closes the active document. Memory writes go straight to engine().writeMemory. The document side is gaining a Timeline with undo, redo, resetToLoad, rewindTo and a modified flag. The frame needs the user-facing half of that: an edit toolbar, a part palette, front and side combo boxes, a timeline slider with a label, and copy, paste and undo commands wired to the document.

I'm putting the editing code in its own file, main_frame_edit.cpp, through createEditBar and connectEditCommands, which the constructor calls next to the existing setup. The header only gains the members and declarations. Reading the timeline holds the worker, so updateCommandStates reads timelineState() once per refresh and keeps it in lastTimeline_. tick() then passes that cached state to showTimeline and does not read it a second time. If no document is active, tick passes null so the slider can hide or go disabled. Paste availability should not query the clipboard on every tick. clipboardChecked_ and clipboardHoldsGrid_ cache the answer, which probably needs clearing when the clipboard changes. pasteAt takes a view and a point so that both a context-menu paste and a keyboard paste can share it. The pasted parts should become one undo step and the new selection.

confirmClose decides whether to prompt. An unedited document returns true without asking. Otherwise it asks, and it returns false on cancel or on a failed save. Exit walks a copy of the document list, because a save may change the list, and ignores the close event at the first refusal. FileClose gates on the same call. The title switches to displayTitle() so the asterisk shows. The memory write goes through the document so that a rewind keeps it. Views' selectionChanged has to refresh the command states so Copy turns on at once.

Tests should pin down several things. Closing an unedited but run document asks nothing. After an edit, close asks, and cancelling keeps the window open. Undo and Redo enable and disable to match the timeline. Copy then paste creates one undo step and selects the pasted parts. jumpToGeneration stops the worker and moves the slider.